When a parameter file is loaded, the editor shows the loaded preset but sends nothing, even with real-time sending on. The device keeps playing the old settings until the user recalls the preset. A load should behave like a recall: show the preset, then send it whole on its own channel. A file that cannot be read should send nothing. Sending a whole preset one message at a time, waiting on each, is also slow when the device can pace the messages itself. Callers also need to know whether a write to flash actually went out.

Today `SendAllParameters` loops over all `kPresetSize` bytes. Each pass reads the byte for `window_.currentPreset()`, sends it on `window_.masterChannel()`, blocks in `AwaitSent`, advances the gauge to `i + 1`, and pauses `kParameterPauseMs`. `RecallPreset` shows the preset and then sends it only if `RealTimeChecked()`. That real-time check sits inside the recall, so a file load can only reach it by going through a recall. `WriteToFlash` calls `SendParameterRT` and drops whatever that call learned. The sender can now say when real-time is off, but the transfer hides it.

I'll pull the real-time gated send out into its own method, `SendAllInRealTime`. `RecallPreset` then becomes show-then-that, and the file commands can call the same thing after a successful load. They will probably need the transfer handed to them for this, which the test fixture suggests. I'll route the whole-preset send through a method that takes a span of byte indices, so callers can also send part of a preset. The gauge then has to count messages sent rather than byte indices, which is why the fallback advances by `sent + 1`. I'll have `WriteToFlash` return whether the message was sent.

For speed, I first offer the whole run to the sender's `SendParameterRun`, which builds the messages and hands them to the port's paced-run call with a per-message progress callback. If the port accepts, I pause once and return. In that path I read the preset and channel once, up front. Since the run is handed over all at once, no window event can run between messages, so one snapshot is correct. If the port declines, I keep the old message-by-message loop, which still re-reads the current preset each pass and stops on a message that can't leave. I'd rather fall back than require every port to pace, because ports that can't pace must keep working unchanged. If I made every send pass through the port's run call, ports without pacing would lose the per-message wait.

Tests should pin down a few things. A load with real-time on sends parameters 35 onward, one per byte, with the loaded values on the channel the loaded preset holds. A load that fails to read sends nothing. With real-time off, nothing goes out. The gauge should be shown with the count of messages and should advance per message on both paths. `WriteToFlash` should report false when real-time is off.